Posting a question where only an answer choice was touched still rewrites the question text. A non-breaking space, such as the one French puts before "?", comes back as an ordinary space, and lone CR or LF line ends get changed. The stored question text should change only when the author actually edits it. Once edited, it should keep every character typed and use CR LF between lines.

Right now memoText() reads Memo1->toPlainText() and turns each "\n" into CR LF. toPlainText() swaps a non-breaking space for a plain blank, so a question like "Quelle planète ? A" loses its U+00A0 on any post. The CR LF conversion also normalizes lone CR or LF from imported files, even when nobody touched the box. I'll keep what setMemoText() was given in memoSetText_ and clear a memoEditedByAuthor_ flag. The textChanged handler already skips program updates through programSetsMemo_, so I'll set the flag there on author edits only. While the flag is clear, memoText() returns the stored text exactly.

For edited text I need the shown characters unaltered. I'll read document()->toRawText() and map the paragraph and line separators to "\n", in a new memoShownLines(). setMemoText's comparison and the watchText reader then use it too, so they agree. A test should load "…\xA0? A\rB\nC", edit only Edit1, post, and expect the bytes unchanged. After typing "!" into Memo1 it should expect the NBSP kept and CR LF between lines.